The engine tests repeat the same few lines in four places: open a source file for writing, push its last-write time to a later date, and close it. Each of these tests simulates a source that has changed since planning. Two tests wrap the steps in their own local lambdas, one of which also writes bytes, and two spell them out inline. The copies are starting to drift. The aim is one shared way for every such test to mark a source as changed, with optional new content, so the tests read the same and stay correct together.

Today four tests in EngineTest change a source file after planning using near-identical code. They call CreateFileW with GENERIC_WRITE and OPEN_EXISTING, assert the handle is valid, set the last-write time to FILETIME{0, 0x01F00000} through SetFileTime, and close the handle. SourceChangedSincePlanningStopsTheCopy and BookkeepingFilesRewrittenAfterPlanningDoNotStopTheCopy inline it. AStopAtAChangedSourceLeavesTheDatabaseToOthers has a lambda called `touch`. AFileChangedBelowAFolderOfTheNextMediumStopsTheCopy has a lambda called `rewrite` that also writes "new" with WriteFile before setting the time. The only real difference between them is whether bytes get written.

I want a single static helper on the fixture that takes the file and an optional byte string defaulting to empty. It opens the file, writes the bytes over the start in place, sets the later write time and closes the handle. With an empty string, WriteFile writes zero bytes and the file is left untouched, so the plain touch cases behave as before apart from a zero-length write call. With "new" it matches the old `rewrite`. The comment from `rewrite` matters and should move onto the helper. Writing in place and setting the time directly means no folder on the way gets a new date. The deep-folder test depends on that: it expects the change to be found through the file itself, not through a parent's timestamp.

I considered keeping two helpers, a touch and a rewrite, but one function with a defaulted argument covers both without duplication. A free function outside the fixture would also work. Putting it next to Names as a static member keeps it with the other test utilities, and it needs no instance state.

The catch is ASSERT_* inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. The lambdas already had this behaviour, so nothing gets worse. The inline versions, though, would have ended the test at once on a bad handle. After the change, a failure inside Touch still marks the test failed, but the calling test carries on to StartCopy. That is acceptable: the failure is still reported, and the follow-up expectations will simply fail too. The helper must return void for ASSERT to compile at all, which it does. One more detail is that CloseHandle is skipped if an earlier assert returns. That leak existed before as well, and it only matters once a test has already failed.

Each call site then becomes a one-liner. The two inline blocks become Touch on c.bin and on `name`. The `touch` lambda goes away and both of its uses call Touch. The `rewrite` lambda goes away and its caller passes "new". The helper takes const char16_t*, and `name` and the kDeep-style entries are already that type. I should check that the struct field `file` is const char16_t*, and it is.

No new behaviour needs testing. The existing tests are the check: the copy stops with 0x800400F8 after a touch, Resume returns E_FAIL, the bookkeeping rewrite still returns S_OK, and the deep-file cases keep their expected HRESULT and FailedSource. If any of these change outcome, the helper is not equivalent, most likely in how the written bytes or the timestamp are applied.